Resizing a top-level window from its corner under the SDL backend goes wrong on X. The native window does not always take the new size. Resizing can push it in front of windows that should stay above it. Worst, the mouse release at the end of the drag can be lost, so a later click on the window's edge keeps sizing it. Sizing by drag should end cleanly on release, keep the chosen size, and leave the stacking order as it was.

Today `ShowWindow` creates native windows as borderless and hidden, plus always-on-top or skip-taskbar when the view asks for them, and calls `SDL_SetWindowSize` whenever the view's bounds change size. Without the resizable flag, SDL probably gives the window manager fixed size hints, so a size change made from code may be clamped or ignored. I will add `SDL_WINDOW_RESIZABLE` when the window is created. Resizing a shown window on X can also raise it. So after a resize of a window with `Shown` set, I find it in `Order_` and walk back toward the start, calling `SDL_RaiseWindow` on each shown native window I pass. The last one raised is the first in `Order_`, which I take to be the front of the stack. If `view.Window` were missing from `Order_`, `find` would return end and the walk would raise every shown window. That should not happen for a window being shown, but it is worth checking.

The lost release comes from `SetCapture`. It calls `SDL_CaptureMouse`, an explicit pointer grab. SDL already keeps sending mouse events to the pressed window while a button is held. Putting a grab on top of that appears to make X drop the button-up. The window system's capture is already tracked logically, so I will make `SetCapture` do nothing and leave a comment saying why. I considered only releasing the grab more carefully, but the automatic capture already covers the drag, so the grab adds nothing.

The test drives the emulated input. It presses at the bottom-right corner of a `WS_OVERLAPPEDWINDOW`, drags, releases, and checks the rect. Then it clicks on the right edge and expects the rect not to change, so a sizing loop still running after the release would show up.